When the USB-serial adapter behind the configured port is unplugged, the link loses the device and never comes back. Polling keeps failing against a dead handle until someone closes and reopens the port by hand. An instrument that only stops answering is treated the same as a device that has gone away. A failed open also leaves little trace of which device failed or why.

What I want: the link tells "silent" apart from "gone". It heals by itself once the adapter is plugged back in under the same name, and it stops retrying when the operator presses 关闭. When an open fails, the link keeps saying which device failed and why. Polls against a closed port must not count as exchanges.

Today the bus layer records open failures in the same lastError/lastOk fields that exchanges use. An open that fails because the port has no device writes "端口 %1 无对应设备" there, one where modbus_new_rtu or modbus_connect fails writes a generic "端口无法打开" message there, and the next failed poll overwrites it. The ready() check returns false for a missing context or a bad address without saying which. Failed exchanges bump failures, set lastError and drain the line, with no notion of the device being gone. So an unplugged adapter looks exactly like a silent instrument. Nothing closes the stale handle or reopens the path, and the operator has to close and reopen by hand.

The cause is that errors from the serial file descriptor are never classified. After an unplug, the descriptor's errors mean the device is gone, not that a reply timed out. I will have failed() take the errno and decide, through a deviceGoneAfter check, whether the device has vanished. If it has, I set gone_ and report it in the stats. The link worker can then close the context and retry OpenPort_Modbus with the same port, baud and parity once a second. Polling resumes by itself when the open succeeds. The alternative of reopening after N consecutive timeouts is wrong: a silent instrument would churn the port forever and hide the real condition. Keying on the device actually disappearing keeps silence as silence.

Open failures get their own openError field, kept until the next open and naming the port number and device path, since the path is what tells the operator which adapter is missing. Refusals before any I/O, such as no context ("端口未打开") or an invalid address, go through refused(). That sets lastFailure_ for the write report but does not touch failures or the exchange count. Then polling a closed port does not inflate the statistics.

On the Link side, the worker emits events (Opened, OpenFailed, Silent, Answering, DeviceLost, DeviceBack) forwarded as linkEvent, and I add silentMs(). It counts from the last good block read, or from the open if none has succeeded yet, and reads 0 when not polling. close() must stop the reopen loop, and a cycle figure that arrives after a close is dropped. The thread becomes heap-allocated and the worker a QPointer, probably so that a shutdown which has to abandon a stuck thread does not destroy a running QThread.

Edge cases matter. An unplug during an outage followed by close must not let a later replug revive the link. DeviceBack must fire once per recovery, not once per successful poll. The silent-then-answering transition must clear lastError. Reopening replaces the context without leaking the old one.

The tests pin this down. One test builds a symlink to the simulator's pty inside a mkdtemp directory, standing in for a udev name, and removes and recreates both. It checks that silence keeps the port open and deviceLost false, with lastError set and silentMs at least 500. Answering clears the error and brings silentMs below 500. Unplugging yields exactly one DeviceLost and keeps retrying, and replugging brings exchanges back within 3 seconds with one DeviceBack. Closing during an outage means a later replug adds no exchanges and no second DeviceBack, and silentMs reads 0. A second test opens a nonexistent path. It expects exactly one OpenFailed, whose text equals openError and contains the path. It also expects zero exchanges and zero failures, a write report of kModbusFail with "端口未打开", and silentMs reset to 0 after close.